A silent install can stall for seconds while it creates the install root folder, because the folder creation goes through the Windows shell and waits on a change notification that no desktop answers. The root folder, including any missing parents, should be created without that delay.

Today CInstall::Install checks whether root_ already exists, then creates it with SHCreateDirectoryExW. That shell call creates the whole parent chain, but it also broadcasts a shell change notice. In a silent or unattended install, for example one with no interactive desktop, nothing may answer that notice, so the install can hang for seconds. I only need a plain recursive create. SHCreateDirectoryExW's result is ignored today, and I keep ignoring it, so later steps still find out whether the folder exists. The replacement still has to create missing parents, accept a root that already exists, and cope with a trailing separator or a drive-root prefix.

I plan to call a CreateFolderTree helper in UtilFunc. I still need to check whether it exists or whether I must write it on top of CreateDirectoryW. I also pull in libinstall/itempath.h and drop shlobj.h. That include can only go if nothing else in this file uses the shell. Tests should cover a deep path whose parents are missing, a root that already exists, and a path with a trailing separator. They should also confirm that rootExisted is still read before the folder is created.